On a full-screen choice (the page-style select, not the choice window), the gamepad's d-pad and stick do nothing useful today. The player cannot step between options and has to fall back to the mouse. Pad users should be able to move from option to option in any direction on such a choice, and then confirm the option the pointer is on with A, as they already can in a choice window.

Right now ChoiceScreen::Navigate is inline in the header. It returns false unless choiceState is ChoiceWindow. For a window it turns dy into an Up or Down key, and KeyDown warps the pointer to the row that RowPointerTarget gives. So on ChoicePage the pad falls through to whatever free pointer movement the caller does, and it never lands on an option. I'll move Navigate into the source file. The window path stays as it is. For everything else I'll ask Choices for OptionTargets, which are the centres of the options' rects and exist only on ChoicePage. If that list is empty I return false, so click maps and trees still move the pointer freely. Otherwise I pick the next target with NextNavTarget, starting from lastMouseX/lastMouseY.

I'll skip rects no more than 2 wide or tall, because hovering only counts strictly inside a rect. The warp-then-remember-then-MouseMove sequence already lives in KeyDown, so I'll pull it out into a private PointerTo and use it in both places. The test should open a two-option *select page and check that Down, Down, Up light up options 1, 2, 1, and that A then picks option 1, setting V001=1.